Tests configure the simulated loadboard by writing its public fields straight from the test thread, among them the responder, register values, chunking, auto-answer and split. The board answers on its own thread and reads those fields there, so the writes can race. Configuration needs to go through the board's lock.

Today the helper that puts an image on the board builds a lambda and stores it directly in rig.board.responder. Other tests do the same for registerValues, chunkSize, chunkPauseMs, autoAnswer and split. The board answers commands from its own worker, probably under m_mutex. registerValue already takes that lock, but these plain assignments skip it. The result is an unsynchronised write to a std::function and other state while the board may be reading it.

I am moving the answering state behind private members: m_answering and m_registerValues. Each gets a setter that locks m_mutex, namely setResponder, setRegisterValues, setChunks, setAutoAnswer, setSplit and setMisbehaviour. Locking one field at a time from the tests cannot work, so setters are the reasonable choice. Here the only edit is the responder assignment. The lambda keeps its logic: the shared atomic counter that cycles through kImage pairs and answers only "RS" with the OK prompt. Every other test that assigns these fields has to switch over in the same pass, or it stops compiling. The existing end-to-end tests should keep passing unchanged. It is worth running them under a thread sanitizer to confirm the race is gone.